When the main window starts maximized (as on a first start), the splash screen appears off-centre, over the small rectangle the window had before maximizing. It should appear centred where the maximized window will actually be, so the start-up looks right.

ShowSplash currently centres the splash box on mainWindow->frameGeometry().center(). It falls back to the primary screen's available geometry only when there is no main window. A window that has just been asked to maximize still reports its restored geometry until the window manager answers. So on a first start, where the frame maximizes itself, the splash lands over that stale rectangle and not over the screen the window is about to fill. I'll check isMaximized(), which already answers true because the state is set before the geometry follows. When it is true and the window has a screen(), I centre the splash on that screen's availableGeometry. I use the window's own screen rather than the primary one, since on a multi-monitor setup it may maximize elsewhere. Otherwise the splash keeps the frame-geometry path, and the no-window fallback stays as it is.

The test should build a plain widget with a small geometry such as 10,10,200,150, set its state to Qt::WindowMaximized without showing it, and show the splash. It then checks that the splash's frame centre is within a couple of pixels of frame.screen()->availableGeometry().center(). The test file needs QScreen included for that.